The stimulation-sites picture can only draw one thing: a single subject's sites, as a set of cells, with the fixed "Seen from behind; targets … mm deep" caption and the selected cell's number as its label. Now that subjects can be normalised into the template's space, we want to show other sets of targets in the same picture, for instance several subjects' sites together. Those targets need their own caption and their own label for the highlighted one. They should look the same as today and respond to clicks the same way. The existing per-subject picture and click-to-select behaviour must not change.

Right now `View` is tied to `StimulationSites::Sites` throughout. `at` takes a `Site` and reads its `targetVoxel`. `cellAt` walks `sites.cells`, skips any site that is not `found`, and returns the nearest site's `cell` number. `render` draws a heat-coloured or hollow ring for each found site. When `GridCells::isValid(selectedCell)` holds and that site is found, it adds a blue ring labelled `QString::number(selectedCell)`. The caption is always built from `sites.depthMm`. Drawing anything that is not one subject's `Sites` means faking that structure, and the fake would carry a depth and cell numbering that mean nothing for targets from several subjects in template space.

The picture itself only needs three things per mark: a voxel position, the counts that give its colour, and whether to show it at all. So I'll put those into a small mark record. The general drawing routine will take a list of marks, the index of the selected one, the text to print beside it, and the caption. Hit-testing gets a matching routine that returns the index of the nearest shown mark. `at` will take a plain `Vec3` voxel instead of a `Site`.

I'd rather not make callers assemble a fake `Sites`, and I'd rather not template the view over the source type. Both would keep the cell-specific assumptions (depth, `cell` ids, `GridCells` validity) inside the drawing code. With the mark record, those assumptions stay in thin wrappers. `cellAt` and the `Sites`-taking `render` become adapters: an anonymous helper turns `sites.cells` into marks, in order, carrying `targetVoxel`, `counts` and `found`. The Sites `render` passes the selected cell as the index only when `GridCells::isValid`, and -1 otherwise. It passes its number as the label text and builds the same translated depth caption as before. Because the helper keeps the order of `sites.cells`, `cellAt` can map the returned index back through `sites.cells[index].cell`.

There are edge cases to keep. The old `render` indexed `sites.cells` directly by the cell number, and the adapter relies on the same correspondence. The general routine can't assume a valid index, so it checks `selected >= 0 && selected < marks.size()` and that the mark is shown before drawing the ring. When the wrapper passes -1, the label text is computed but never drawn. Hit-testing still uses `distance <= bestDistance`, starting from `markRadius(size) + 3`, so on a tie the later mark still wins, as before. It still returns -1 when nothing is close enough. Hidden marks must stay invisible and impossible to click, just as unfound sites are now.

Every caller that passes a `Site` to `at` needs a look, because `at` now wants a voxel. A test clicks at `view.at(w.sites()->cells[cell], size)`, so that call site needs a look: either it passes the site's `targetVoxel`, or a small overload that takes a `Site` stays. The legend and the rest of the drawing don't depend on the sites, so they should carry over unchanged. The translated caption string keeps its "SitesPicture" context and exact text, so existing translations still apply.

Tests should pin down that clicking on a site's drawn position still selects that cell, and that the Sites `render` output is unchanged. On the new path, the mark-based hit test should return an index and ignore hidden marks. An out-of-range or negative selection should draw no ring. The caption and label passed in should appear in place of the depth text and cell number.